A shop's Linux computer should get the program with a plain `cmake --install`, but today the install step does not give a usable, integrated result. The installed program must start from a link in the usual folder of programs, still find its application library next to it, and show up in the desktop's application menu under the name "Korvi+" with its own icon at the usual sizes, an office category and a short description. The installed tree must also work when staged under a DESTDIR and moved afterwards. A test should guard all of this.

The host process tests already start the built program and read which screen it shows first, through `firstScreen` and `output()`. One of them checks that without its application library the program prints "the application library cannot be loaded" and exits with code 1. So the program clearly depends on finding `data/libapp.so` relative to its own location. Nothing covers what `cmake --install` produces, and a shop's machine gets the program exactly that way.

The core difficulty is that the program resolves its library relative to the executable. If install simply copied the binary into the bin directory, the library lookup would break. So I keep the program and its `data` folder together under the library directory, in a `pallimora` subfolder, and put only a symbolic link in the bin directory. Starting through that link must still find the library. That probably depends on the program resolving its real path rather than the path it was invoked by, and I need to confirm that it does. The link has to be relative. An absolute link would point into the staging prefix after a DESTDIR install and break once the tree is moved. I prefer the link to a wrapper shell script: a link is simpler and keeps one real executable.

For the desktop, the install has to place a desktop entry under `applications`, PNG icons in the hicolor theme at 16, 20, 24, 32, 40, 48, 64, 128 and 256 pixels, and a scalable SVG. The entry's `Icon` is the bare name `pallimora` so the theme lookup works. `Exec` starts with the link's file name rather than an absolute path, because the prefix is not known when the file is written and the bin directory is on PATH. `Name` is "Korvi+", `Categories` includes Office, and `Comment` is not empty. These rules, the icon files and the desktop file live in other files that I still have to write and wire up.

The test needs to know the cmake executable, the build directory, and the GNUInstallDirs paths the project uses. I plan to pass these as compile definitions: `KORVI_CMAKE`, `KORVI_BUILD_DIR`, `KORVI_INSTALL_LIBDIR`, `KORVI_INSTALL_BINDIR` and `KORVI_INSTALL_DATADIR`. That way the test does not hard-code `lib` versus `lib64`. The test target's CMake file must define them. The install should also run after a build, so the test depends on the build being complete.

In the test I install into a `QTemporaryDir` with `--prefix`, allow up to 120000 ms, and print the merged output if the exit code is not zero. I check the following:
- the real program is executable and `data/libapp.so` sits beside it;
- the bin entry is a symlink whose canonical path equals the program's;
- `std::filesystem::read_symlink` gives a relative target;
- each PNG loads with `QImage` at exactly its nominal size;
- the SVG exists.

For the desktop entry I add a small `desktopEntry` helper that splits lines at the first `=`. It skips lines where the `=` is missing or comes first, which also covers group headers. A map is enough because only the main group matters here.

Finally, the test runs `firstScreen` on the link path and expects "/welcome". That proves end to end that the installed program, started the way a user would, loads its library and reaches its first screen.